The command-line path loads a program source through its own reader on the workbench document. It does not follow the same rules as the rest of the program for reading a program file: the header check, the UTF-8 or code page 932 decoding, and the read-failure handling. The CLI should load sources exactly as the program does, so files behave the same everywhere.

Right now loadSource calls bench.document.ReadProgram(path), which returns an optional QString, and fails only when that optional is empty. Meanwhile ReadProgramFile has become the shared reader. It reports failures through a ReadTextFile result, sets status to 0 once the file is read, and handles the missing-header case by showing a message box through the host. Keeping a separate document-level reader means the CLI can drift from the GUI on encoding and header handling. So I want loadSource to call ReadProgramFile(path, bench.host()), treat any nonzero status as failure, and copy program.text into source. That needs the host and ProgramFile headers.

Passing bench.host() matters because the header-mismatch notice goes through the host's message box. Whether a CLI host shows or suppresses that message still needs a look. A test should cover three cases: a missing file fails, an empty file loads as empty text, and a UTF-8 file with a byte order mark loads the same as a code page 932 one.